The main window misbehaves when the user acts while it is busy and yielding to the event loop. An unchecked file during an add that brings no new file leaves the table unrebuilt, so it keeps showing the unchecked file's rows. Removing files while the window marks unreadable ones can write marks onto the wrong or vanished rows. A filter applied again while an earlier application is still running must leave the latest words' rows on screen. Each case should end with the table, the list and the file rows matching what the user last did.

`AddInputItems` suspends processing while files come in. When it resumes, it calls `ProcessInputItems` only if `mAddedFiles` differs from `addedBefore`. Otherwise it only reapplies the filter, and only if `mFilterPending` is set. A file checked, unchecked, moved or removed during the add reaches `ProcessInputItems` while `ProcessingIsSuspended` is true. That branch hides the file arrows when no rebuild is running, runs `ProcessFilter` and returns. If the add then brings no new file (re-adding a file already in the list, for example), nobody rebuilds the table. It keeps the rows of the file the user just unchecked.

I want the suspended call to leave a trace. `ProcessInputItems` will set `mRebuildPending` when it is suspended and clear it when it actually runs. `AddInputItems` then rebuilds on resume if the added set changed or a rebuild is pending. I considered making every add rebuild on resume. That would reread files each time a user re-adds one, and the existing comment says plainly that a file already in the list is only selected. The flag keeps that cheap path and still honours changes made during the add. The flag needs a declaration in the header too.

`markUnreadableFiles` reads `ListCount()` once, before its loop. The checks inside each iteration can yield to the event loop, as far as I can tell the reader lookup and the file checks. A delete pressed during one of those yields shrinks the list. The loop then keeps going past the end, or writes one file's mark into the cell of another. I will test the bound on every pass. I will also capture the row's path and its check state before the checks. After the checks, a row that no longer exists, or whose file is now a different path, is skipped. Its marking is left to the rebuild that the removal or move asked for. Skipping is simpler than re-finding the file by path. The rebuild will mark the surviving rows again anyway.

The third case, a filter applied again while an earlier `ProcessFilter` yields, may need work in `ProcessFilter` itself. I still need to look at whether it drops stale results. Whatever it does, the outer call must not overwrite what the inner, newer call produced.

The tests use `RunAtNextYield` to inject the user's action at the window's next yield. One test sets the filter to "printing", schedules a switch to "sockets" plus a second `ProcessFilter`, then runs the first. The test expects only the Sockets note, "1 items shown", and `mMarkedCells` reporting just "sockets". That needs the delegate's header included. A second test starts `ProcessInputItems`, selects rows 0 and 1 during its yield and clicks `btnDeleteInputItem` (hence the `QPushButton` include). Afterwards one input row remains, it is file A, and the table holds A's two notes. The third test unchecks row 0 through the model's `CheckStateRole`, as a click on its check box does. It does this during an `AddInputItems` of A, a file already in the list. The check must stay off, the table must shrink from 4 rows to 3, and the notes must be exactly A's and B's.

One edge: in the third test the uncheck must really arrive while processing is suspended. Otherwise it just triggers an ordinary rebuild and the test proves nothing about the flag. Yielding during the add should put it there, but I will confirm that the add yields at least once. The monkey test's settle loop could also say which work never ended. That helps diagnose these races when they turn up at random.